A search that passes most blocks over, such as a polygon search that rejects nine blocks in ten on their heads, still pays for each block's full read. Every block visited has its head, header text and first track points copied in one window, and its header text decoded, even when nothing after the head is used. I want such a walk to read only what its pre-filters need. A block whose header text would run past the end of the file must still fail with the same error naming the file and location as today, and nothing read later may come back different.

Today `BlockWalk::next` reads the block head and then always calls `read_header_text` for each location. Underneath, `block_bytes` checks the record layout, that the location lies between 2 and `records_`, and computes the first byte. It then hands off to `checked_bytes`, which, when the bytes are not already held, reads at least `kWindowBytes` (2560) from the file. That large window is right when the search goes on to use the block's text and track. It is waste when the walk drops the block on its head alone, and in a polygon search that is most of the time.

I want the walk to be able to take the records before the header text alone, `kHeaderTextRecord` records of `kRecordLength` bytes, for blocks it only passes over. I also do not want to simply stop touching the header text in that mode. Today a truncated inventory is reported at the block whose header text runs off the end, and a walk that quietly stops checking would report it later, differently, or not at all. So I will split the bounds arithmetic out of `block_bytes` into a const `checked_place`. It returns the first byte or throws the same `SearchError` (no layout, no block, beyond end), and a header-text check can call it without reading anything. `block_bytes` then becomes `checked_place` followed by `checked_bytes`. `checked_place` needs its own guard for a missing source and for negative or overflowing ranges, written as `first_byte > size - count` so that it cannot overflow.

Choosing when to read heads alone belongs in the walk, not the file. `track_read(bool)` already tells the walk whether the last block's track was read, so it can turn heads-alone mode on only when the track was not read and the walk's header-text use is "checked". When the search starts reading tracks again, the full window comes back. The walk needs a setting for whether it reads or only checks header text, and its callers will need a look to pass the right one.

The risk is that a file reader in heads-alone mode hands back wrong bytes for a later read of header text, years, squares, body or track points at the same location. The smaller window must not be served as if it held the whole block. So the main aro test should run twice, once in each mode, and assert every field exactly as before: header, block head and links, four of the header lines, years, squares, body corners and miles, and each track point including the end-of-track marker. That pins down that the mode changes only how much is read, never what comes back.

For the check itself, the out-of-bounds table gets three cases. The first is a truncated file at its last block, which must fail as beyond the end just as reading the header text does. The second is a location of 2000000000, which must fail as no block, before any size arithmetic. The third is a "hyd" file with 12-byte records, which must fail as having no block layout. These reuse the existing path, location and expected-message fixtures, so the check's messages cannot drift from the reader's.

Finally, the walk tests should show that a walk in the checking mode, with `track_read(false)` called after each block and some SkipLinks taken, visits the same blocks in the same order as a reading walk. Memory-backed inventories should keep working too, since `checked_place` relies only on `source_->size()`.